camsim always joins the multicast group on every up, non-loopback IPv4 interface it finds at start, and answers on all of them. On a machine with several networks that is too broad. Users want to name which interfaces the simulated cameras play on with `--interface`, repeatable, so requests arriving on any other interface go unanswered.

Today parse_options knows options like --name, --log and --quiet, but nothing lets the user pick interfaces. run takes whatever multicast_interfaces() returns, and the help text says the socket joins the group on every up, non-loopback IPv4 interface present at start. I add a repeatable --interface NAME option. It appends each name to an options.interfaces list and rejects an empty value with "expects an interface name", in the same style as --log. In run, when the list is non-empty, I filter the discovered interfaces by name rather than opening new ones. That way a named interface still has to be up, IPv4 and present at start.

An unknown or down name should fail loudly with "no up IPv4 interface NAME" and exit 1, not be skipped quietly. The help text's description and its option list both need updating. Tests should check that repeated flags accumulate in order, that an empty value is an error, and that an unknown name makes camsim exit 1. It is probably also worth checking that a name given twice is joined only once, because the filter as written would push the same interface twice.